After one connection changes the schema, every cached statement on another connection logs an error the next time it runs. The statement still succeeds, because SQLite prepares it again by itself, but the log fills with ERROR events for what is not a failure. These stops on a schema change should not reach our log. Real failures, and other schema-coded messages, must still be reported. That way the log stays useful after migrations or other schema changes.

Right now sqlite_log_callback turns every message SQLite hands it into a log event, tagged with sqlite_error_code. That includes the message SQLite emits when a prepared statement hits SQLITE_SCHEMA after another connection altered the schema. SQLite then prepares and runs the statement again without the caller noticing. If the retry also fails, the caller gets an error back through the normal path and reports it there. So the log message is pure noise, and it hits every statement held by prepare_cached after each schema change.

I'll drop it in the callback itself. The check is that the primary code, code & 0xff, is SQLITE_SCHEMA and the message starts with "statement aborts at ". Masking handles extended codes. The text check keeps any other SQLITE_SCHEMA message flowing, and I guard against a null msg.

The test needs two connections on one file. It caches a SELECT on the first, then creates a table through the second, then steps the cached statement. It should pin down three things:
- the row still comes back with value 1;
- exactly one event is captured;
- that event is a separately injected sqlite3_log(SQLITE_SCHEMA, ...) message, which shows that only the retry message is filtered.